Today the game reports what happens on screen, such as choice buttons, picks, panels, messages and pictures, by building JSON strings inside the game code and handing them to the host. Frontends and helpers then have to parse that text back to react to it. That is fragile and mixes serialization into gameplay code. Hosts should receive structured, typed events and decide for themselves whether and how to turn them into JSON.

The choices code builds its output by hand right now. TraceChoices concatenates three JsonQuote'd labels into an array and passes the JsonObject("choices") string to g.host.Trace. ChoiceMouseDown does the same for "chosen" with the button number and a copied label. The headless host then compares the raw text against a wait literal, and the keyboard helper re-parses the text into a Report. Every consumer pays for serialization and a parser just to get values the game already holds. I am replacing Trace with g.host.Report, which takes a variant of event structs. Here it receives ChoicesEvent carrying the three labels and ChosenEvent carrying n and the label. TraceChoices becomes ReportChoices, so the title screen's ShowLogin call has to be renamed too. Because this file no longer needs core/Json.h, that include goes, and the sound header moves from audio/Sound.h to game/Sound.h.

The label copy in ChoiceMouseDown stays. The label still has to outlive DispatchChoice, which overwrites the labels. Empty labels must still be reported, so the array always has three entries. JSON output should now come only from the headless host's EventJson. A test should check that it still emits the same "choices" and "chosen" shapes, and that the keyboard helper picks up labels and resets its highlight directly from the typed events.